The annex VII entry window takes whatever is typed. The Entidade box and the 32 value boxes accept letters and arbitrary digits. On confirmation, a text that is no number becomes zero or something unintended, and extra decimals are quietly cut to two. Nothing warns the user, and a wrong figure ends up stored.

I want each box to take only what its column can hold while typing. On confirmation, every value must be read exactly as typed. Otherwise the user gets a message naming the field, is taken back to it (on the right tab), and nothing is written. No key should close the window.

Right now `confirmar` checks only that Entidade is filled in. It then turns it into a number with `toLongLong` on the trimmed text, so "12a" or stray characters come out as 0 without any complaint. The values are read only inside the transaction, while the row is being set on the cursor. Each non-empty text goes through the local `termo` helper and `rescaled(2)`. A value with three decimals is silently rounded or cut, and a text that is not a number probably still yields some amount. The user has no chance to correct any of this, and the edits themselves accept any keystroke.

The register forms already have a shared way to do this. `registers::limiteDoCampo` derives what an edit may accept from a column definition, and `controls::limitarEntrada` applies it to a `QLineEdit`. `registers::valorDoTexto` reads a typed text against the same definition and returns either a value or a refusal message. I would rather use these than add checks of my own around `termo`. That keeps the refusal messages and the accepted formats the same here as in the other register windows. It also means the same definition drives both the typing limit and the final read, so the two cannot disagree.

This window has no dataset field definitions to borrow, so I describe the columns locally. The 32 value columns are Fixed with size 15 and 2 decimals, and ENTIDADE is Integer. The value edits get their limit where the grid of edits is built in `montar`, keyed by `coluna(g, v)`. The Entidade edit gets its limit where it is created.

In `confirmar`, the whole read moves before the transaction. Entidade is read first, and a refusal shows the message and puts focus back on that edit. Then all four groups of eight values are read into a map by column name. The label used in each message comes from `kRotulos`. On a refusal, `m_abas` switches to that group's tab before focusing the edit, because the bad box may be on a page that is not visible. Only when everything has been read does the transaction open. Inside it, the cursor just gets the collected values, and ENTIDADE gets the integer that was read.

`termo` may still be needed elsewhere in the file, so I leave it alone. Also in `montar`, I add `core::semTeclaQueFecha` next to the loop that already clears `autoDefault`, so that no key closes the window. I update that comment to say so.

Edge cases: an empty value box used to store null. I need to confirm that `valorDoTexto` still gives null for an empty text in a Valor column, otherwise every blank box would be refused or turned into zero. Values with more than two decimals, or more digits than precision 15 allows, should now be refused rather than trimmed. A value in a later group that is refused must leave no row behind, because the transaction is never opened.

A test should pin down several cases:
- letters cannot be typed into Entidade or a value box;
- a value with three decimals pasted into the fourth group is refused, the fourth tab becomes current, that edit has focus, and no row is inserted;
- blank values are stored as null;
- valid Brazilian-formatted amounts such as "1.500,50" are stored unchanged;
- a key that previously closed the window no longer does.